The runtime search gives back only the chosen Java home path. Whatever else it learned about the winning candidate, such as its version, is lost. The launcher then cannot record which Java version it picked without probing the home a second time. The registry and modern searches should report the whole selected candidate.

At the moment `searchRegistryRuntimes` ranks its list and copies only `selectCandidate(...).javaHome` into a `Text&` out-parameter. The modern search's `selectFrom` also splits the candidate into `javaHome` and a `handOver` bool. `locateJavaRuntime` wants to fill `chosen.version` and `chosen.javaHome`, and a registry pass has already read the version, so throwing the candidate away is the root of the gap. Adding yet another out-parameter for the version would repeat the clumsy `handOver` pattern. I would rather have both searches fill a `JavaHomeCandidate&` directly, and let callers take what they need.

Every caller has to change too: the header comments, the fuzzer, the registry and modern-search tests, and `locateJavaRuntime`. There, a default `JreVersion` probably means the version is unknown and falls back to `releaseVersion(home)`. The registry test should pin down that `selected.javaHome` stays "untouched" when nothing qualifies. The modern test should now read `handsOver` from the candidate.